Running `keldervox-cli download` with no file name does not work today: the command expects a file to be named. It should behave like the records tab and save to that tab's default file name in the window's default folder. That folder is the program's own folder if the user can write there, otherwise the documents folder's "Keldervox". Command-line users then get the same convenient default as window users.

Right now RunDownload takes `c.args.positionals.at(0)` unconditionally, so a download without FILE has no sensible file to write to. I want the CLI to reuse the window's own rules rather than invent its own. DefaultFilesFolderHere applied to QCoreApplication::applicationDirPath() picks the folder, and DefaultDataFileName with `e.clock.now()` picks the name. Going through the engine's clock keeps the simulated run consistent with the rest of the session. I'll put this in a small helper in the anonymous namespace and fall back to it only when the positionals are empty. That means the existing name checks, writability test and overwrite question still run on the chosen file. The argument parser probably also needs FILE made optional; I still need to check that. Separately, the download should not offer the window's "SAVE Downloaded Records" button on the command line, so I'll set `download.offersSaveButton = false`. The partial-file test will assert that text never shows up in stderr.

For the new test, I'll run `download --simulate --json` with no file. It should assert exit code 0 and a JSON result whose "file" matches KVdata plus 2–4 digits ".txt", with "lines": 20. The file's folder should equal KV_BINDIR, since the test binary folder is writable. The written file should hold exactly 20 newlines. Afterwards the test removes the file so repeated runs don't collide.